Documents in a non-UTF-8 encoding behave wrongly in the Python layer. Dictionary-style child access keys children by their raw encoded tag bytes, not by readable names. Raw markup comes back undecoded. Text extraction mishandles whole documents. Non-ASCII tag names should work as UTF-8 keys, and raw output should be readable text.

At present `dict_children` takes spans from `collect_direct_children` and uses each `span.name` as it is. For a document in Shift_JIS, GB18030 or a single-byte encoding, that name is the encoded byte sequence, so a lookup with a Python string never matches. I am adding a helper that rewrites the span names to UTF-8 when the document encoding is not UTF-8. Pure ASCII names are the same in every supported encoding, so I skip those and only decode names with a high byte. I decode lossily through `decode_lossy_to_utf8` rather than strictly, so a malformed name still becomes a key, with U+FFFD, and does not abort the dict.

Whole documents that the reader cannot read byte by byte are now transcoded to UTF-8. Their XML declaration still names the old encoding, though. If the reader honoured that declaration, it would decode the UTF-8 bytes a second time. So I need a text extractor that locks the reader's encoding with `fix_encoding`, even when the encoding is UTF-8. It returns the scoped text of the first Start event, and an empty string on Empty or Eof. Tests should cover a non-ASCII tag key, an ASCII key unchanged, text from a transcoded whole document, and raw output decoded.